Dates and times appear in different forms on different screens. Online orders show "05 Mar 2026, 02:30 PM", the sync box shows "13-Dec-2026 07:21 PM", and history uses yet another form. Every screen should show one form, day-month-year digits with a 24-hour clock, in any system language, so clerks read dates the same way everywhere.

Today the online-order records carry their own formatter, orderTimeText, which renders "dd MMM yyyy, hh:mm AP" in local time. Its test checks that against a local afternoon, the same instant in UTC, and a morning case. Other features do the same with their own helpers: sync time, invoice card time, and return dates each use a different pattern. The cause is that every feature formats dates on its own. The shared helpers in the iso date-time code, such as localDateTimeText, already give "dd-MM-yyyy HH:mm" in local time. The fix is to route every shown date through those helpers and drop the per-feature formatters, rather than patching each pattern in place.

With orderTimeText gone, this test loses its time assertions and keeps only the amount checks, so I rename it amountTexts. The screen test compares the card's time label against localDateTimeText. The UTC-to-local edge case is no longer this file's concern. The shared tests cover it, along with Marathi digits, and they also scan the client for any other shown date pattern.